When a large table opens in the data grid, the row-number column starts only as wide as the rows read so far. It then widens once the table's size is known, which shifts the whole grid sideways. Opening also reads a second batch of rows before anything is painted, even when the first batch already fills the screen. The numbers column should have room for the last row's number from the first screen, and the first rows should appear without waiting on an extra read.

Today widenRowNumbers pads the vertical header with setMinimumWidth, using the header's own sizeHint plus the width difference between the guessed row count and count(). The stock QHeaderView sizeHint only measures some sections, and a minimum width set from outside goes stale once sections are added, so the column can still end up too narrow or jump. I would rather give the grid its own vertical header whose sizeHint itself takes in the widest expected number. setWidestNumber stores that number and updateGeometries() re-lays out the grid, and followPlaces resets it to 0 for each new source. The header measures the first and last two sections, since the last one may be a new-row mark. Like the header's own sections, it measures the extra digits in bold. Its constructor sets clickable and highlighted sections, which is probably what the stock table header has.

In setDataSource, the unconditional fetchMore becomes conditional: it runs only if rowCount() is below the number of default-height rows that fit in the viewport. std::max guards the division. The row-window test should check, right after the first screen shows, that the header is wider than the bold total row count. A table with a two-column key is worth adding to that test.